When a configuration saved elsewhere replaces the draft while a connection test is still waiting, the test's failure can show under the wrong target, or under one that no longer exists. It should show under the target it tested, or nowhere if that target is gone.

`Probing` records only the draft index under test, its baseline and a `forgotten` flag. `adopt` builds a fresh draft from the new view, so that index probably keeps pointing at whatever now stands there. After a reorder, an insertion or a removal, the failure note lands on an unrelated target. An index alone cannot be remapped, so I will store the address as it was sent, host and port, in `Probing`. `adopt` then finds the target by that address in the new draft. The header comment on `adopt` needs to say this.

Matching on host alone is not enough, because the same host at another port is a different target. Hosts compare after trimming white space, as the companion `at_address` helper does. With duplicates, I keep the old index if that slot is still at the address, and otherwise take the first match. If nothing matches, or the probe was already forgotten, it becomes or stays forgotten. In every case `probing` stays set, so Test stays off until the answer arrives. A table test should cover same order, reorder, insertion, removal, other port, empty list and both duplicate cases, checking both the index and where the failure note appears.